The header comments of the Qwen turns file have fallen behind the code. The top comment still calls the file "model-turn bodies" only, and says the think-block layout is chosen in current_model_segments. The kOpenClose note also leaves out what follows </think>. Readers should get an accurate account of what the file covers and where each flavor's behaviour comes from.

The file's opening comment describes it as "Turns and model-turn bodies of the Qwen family". That undersells it. It also builds system and user contents and tool results inside their blocks, and each flavor's differences come from its rules row in qwen_format.h. The comment also says the layouts are "chosen in current_model_segments". Layout selection probably now sits in choose_layout, so I will point readers there; I should confirm that choose_layout is the function that picks them. In the Layout enum notes, kOpenClose is described as emitting </think> at the body's weight. If after_think_end text also follows it at that weight, the comment should say so, or someone comparing rendered output against it will be misled.

This is a comments-only edit, and the code behaviour stays as it is. I am rewording instead of deleting the function reference because readers need a place to look for the layout choice. No test changes. The existing layout tests should already cover the kOpenClose output, including whatever after_think_end adds, and it is worth a quick look to make sure they do.